The icon set for commands and drives stops at index 23. New debugger commands are coming, among them a disassembler, breakpoints, history, step over, step out, run to cursor, loading a HEX file and loading a symbol file. They need pictures in the toolbar and menus. Every index from 24 to 31 should give a picture, and indices past the set should still give nothing.

Today the icon table's index list is 1, 2, 4–9, 11–18 and 20–23. The test pins this exact list through kestrelIconIndices(). It also checks that every listed index yields a visible picture and that distinct indices yield distinct pictures. The "nothing" test uses 24 as its first index past the end. The main window is gaining debugger actions such as actionDisassembler, actionBreakpoints, actionHistory, actionStepOver, actionStepOut, actionRunToCursor, actionLoadHexToRam and actionLoadSymbolFile. Those actions probably draw their icons from this table, so it has to grow to 24–31.

I'm appending the new pictures after 23 rather than filling the gaps at 3, 10 and 19. The existing numbering is kept, and the gaps are still expected to be empty. Since 24 becomes a real picture, the empty-index test moves its past-the-end probe to 32 and keeps -1, 0, 3, 10, 19 and 1000. The distinctness test then covers the eight new pictures against all the old ones. This catches a duplicated drawing. The full list is also exact, so any accidental extra index fails.